Saving the score file currently writes the partial file, closes it, and then reads every line back to compare before replacing the real file. That doubles the I/O of every save and rests on the assumption that write errors only surface after closing. Saves should rely on the write results instead. A failed save, such as on a full disk, must still leave the previous score file untouched and no partial file behind.

Right now SaveScoreFile writes the lines with WriteLines, closes the stream, and then calls FileHoldsLines. That helper reopens kPartialScoreFileName, compares each line, and checks for end of stream. Only after that check does it rename the partial file over kScoreFileName. The comment on the helper says writes are buffered until close, so a full disk only shows up in the file's contents. I want to drop the read-back and base `saved` on WriteLines and fw_rename_file alone. Any failure after the stream opens still goes through fw_delete_file on the partial name.

This only holds if WriteLines really returns false when the disk is full. I still need to confirm in the platform write path that a failed write is reported there, and not lost in a buffer that gets flushed on fw_close_file, whose result is ignored. The test should pin this down. It should point nuscores.dat.partial at /dev/full, where every write fails, run SaveScoreFile, and expect the old file's bytes unchanged and the symlink itself gone. Checking with symlink_status makes sure the link was removed and not followed. I'm also tightening the sort comment in LoadScoreFile. It should say the single final stable sort matches a per-line sort only for timestamps within 2^31 of each other.